The settings window is only a placeholder: it shows a large "Pexilo Settings" title over empty space, so nothing can actually be configured. It should be a real settings window. A sidebar should list the categories General, Account, AI & Analysis, Screenshots, Automation and About, each with its icon. A detail area should show the chosen category's title, a one-line description and its controls. Opening the window should show the current stored values. Whatever the user changes should be kept when the window is closed or the app quits, but a plain minimise and restore should not count as a new visit.

Right now the view's constructor builds one plain-text `QLabel` reading "Pexilo Settings" in a 28pt bold system font and coloured with the primary label colour. It puts that label in a `QVBoxLayout` with 32/24 margins and a trailing stretch. The view holds no state, does not touch stored settings, and has no hooks for showing or hiding. The per-category panels and the category list already have a home under `settings/`, and a `SettingsManager` in `store/`. Nothing in this frame brings them together, so the window can't do anything.

I'll lay the view out as a horizontal row: a fixed-width sidebar, a one-pixel vertical separator, and a detail pane that takes the remaining space. The sidebar has a header with the orange viewfinder symbol and "Pexilo", a horizontal rule under it, and then one `SidebarItem` per entry of `SettingsCategories::allCases()`, inside a scroll area. The detail pane has a header holding the category title and description, then a rule, then a scrollable area that contains the current panel. I'll give the title and description labels object names so tests can find them. The pane background is meant to be a 30% control colour laid over the window colour. An auto-filled palette colour with alpha won't blend the way it does on the Mac original, so a small helper computes the composite as an opaque colour. A second helper makes scroll areas transparent so they pick up that fill.

For switching, I could keep every panel alive in a `QStackedWidget`. Instead I'll build the panel fresh for each selection through a `makePanel` switch. Each panel then reads the shared `SettingsManager` as it is at that moment, and only one set of controls exists at a time. The old panel is hidden and taken out of the layout at once, but removed with `deleteLater`. The switch can be triggered while one of its events is still on the stack, so deleting it straight away is risky. The new panel gets an explicit `show()` so it is on screen immediately. Re-selecting the current category does nothing. Category descriptions live in a second switch beside the panel factory. Both leave out a `default` case, so a new enum value without a case shows up as a compiler warning.

The view owns one `SettingsManager` and hands it to each panel by reference. Loading happens in `showEvent`, and that also arms a save flag. Saving goes through a single `saveOnce` path that clears the flag before writing. That path runs on a non-spontaneous hide, on `QCoreApplication::aboutToQuit`, and in the destructor. Quitting with the window open therefore still saves, and closing and then destroying the window does not save twice. Spontaneous show and hide events, such as minimising and restoring, are ignored. Otherwise a restore would reload from storage and throw away edits that haven't been saved yet. The flag probably has to start false, so a view that was never shown never writes anything.

The header has to change as well. It needs the destructor, the show and hide overrides, the `sidebarWidth` constant, and members for the manager, the title and description labels, the panel holder layout, the current panel, the sidebar items, the selected category and the save flag. The category enum and its helpers, and the panel classes taking a `SettingsManager&`, still need a look to confirm they line up.

Tests should pin down each category's title, icon, description and panel type, and that only the chosen sidebar item is selected after a switch. Showing should reload stored values. A normal hide should save exactly once. A spontaneous hide or show should neither load nor save. `aboutToQuit` and destruction with the window open should save, and neither should save again afterwards.